When the rack query answers without one of the rack's own columns, such as CURRENT_RACK_STATUS, Rack_Load should fail the same way it does for an unreadable first row. The caller should get a StationError, and the rack should be left empty with 20 places and no identifier. It must not end up half-filled from an answer that was never fully read.

Rack_Load reads RACK_ID, CURRENT_RACK_STATUS, CURR_USER and CURR_STATION with rs.Field before the row loop, and nothing catches errors there. Only inside the loop does a StationError on the first row reset the rack: it closes rs, clears status, user, station and id, releases and refills the 20 places, sets Rack_Date, and rethrows. If a rack column is missing, rs.Field probably throws StationError before any of that cleanup runs, so Rack_id may already hold the value it read. Pos is then never filled back to 20 places.

I'll move the reset into one local lambda so that both the header read and the first-row case use it and cannot drift apart. Then I'll wrap the four header reads in a try that calls it and rethrows. Later rows keep their skip-and-warn behaviour. The test replaces outstanding_rackTests with an answer that has only RACK_ID and POSITION. It expects the throw, 20 places, and an empty Rack_id, which shows that an id read before the failure gets cleared.